The local main window forgets its size and position every time it starts. It also forgets the job table's column widths and column order. An operator who arranges these has to do it again on each launch. The window and table should come back as they were left.

Today ServiceSettings only knows the service's own settings, which are listed in Keys() and carried in ServiceConfig. Nothing stores anything about the window itself. LocalMainWindow sets up the table header fresh each time, and nothing reads back a saved geometry. The data to keep is opaque: QWidget::saveGeometry bytes and QHeaderView::saveState bytes. Putting it in Keys() or ServiceConfig would be wrong, because those hold typed service options. So I am adding two fixed keys, "window/geometry" and "window/job_table". I am adding a WindowKeys() list beside them, plus a reader and a writer for raw bytes. The reader returns an empty QByteArray when the value is missing or is not bytes. A hand-edited or corrupt entry then just falls back to the default layout, and an empty state gives the restore calls nothing to apply.

The window reads these values at construction. It restores the columns before wiring the queue and restores the geometry last. The table widget has to accept a restored state and then force its own resize behaviour back. Something probably still needs to save the state on close; I need to check that. The README key table lists these keys, so the test that compares the README against Keys() also needs WindowKeys() added to its list. Otherwise that test fails.